Folder listings put Japanese titles in the wrong order. Today they sort by case-folded title text, which scatters common kanji instead of following reading order. Titles should sort by their code page 932 bytes, as Windows does, while keeping the existing case-insensitive order.

Today `EntriesOfFolder` keys each entry with `FoldCase(m_strTitle)` and stable-sorts on plain bytes. For kanji, that is Unicode code point order, which loosely follows radicals. Code page 932 places common kanji in reading order, and that is what users expect from Windows. A locale collator is one option, but it would not reproduce Windows byte for byte. So I want a `Cp932OrderKey` in the text code that maps each character to its 932 code, with ASCII passing through unchanged. `EntriesOfFolder` would then sort on a `DisplayOrderKey`, probably built by folding case first and then applying the 932 key. The keys are still computed once, so the stable sort and catalogue order for equal titles stay as they are.

Some inputs are awkward. An escape byte or malformed byte counts as its raw byte. A character with no 932 code goes after everything, marked by 0xFF, which never starts a code, and then by its code point. A raw 0xFF escape needs a trailing zero so it sorts before those characters. Tests should keep the existing ASCII and fullwidth expectations and add titles that pin reading order for common kanji. The header comment needs updating too.